The C entry point and the OLE Automation entry point each write the changed result elements back into the host's array in their own way. The C one builds every changed element first and puts them in place only after a true return, so running out of memory midway leaves the host's array untouched. Nothing makes the OLE entry keep that same promise, and the two can drift apart. I want one write-back that every entry shares: all changed elements after a true return, none after a false one. Each entry should supply only how its host's array is counted, built into and filled.

Today `Call` copies the parameters and the result array into the library's variants. It keeps a `before` copy, runs `RunIntegrationCall` on a second copy `after`, and then does the write-back itself. It returns true early when the host's value is not a `LUMIREX_ARRAY` or `after` is not an array. Otherwise `ChangedElements::Build` walks the indices up to the smallest of the old size, the new size and the host's count, and builds a C value for each element that differs. A `std::bad_alloc` there calls `RecordOutOfMemory(true)`, because the exchange did take place, and the call returns false. Only after every element is built does `PutInPlace` clear the old values and move the new ones in. None of that can fail.

That sequence is the real contract: compare, build everything, then commit without failing, and record out-of-memory as "request sent". The OLE entry has its own copy of the same job against a SAFEARRAY. Its header comment only says the elements are written back "in place", so it probably lacks the same all-or-nothing guarantee. Keeping two hand-written versions is how they come apart. I'll move the sequence into a shared `api::CallAndWriteBack` in `api/write_back.hpp`. It owns running the call, the early returns, the comparison, the bound by the host's count, the `bad_alloc` handling and the final commit.

What varies between hosts is small, so it goes behind an interface, `api::HostResult`. `Count` gives how many elements the host's array holds. `Build(index, value)` turns one changed element into the host's form and may throw. `PutInPlace` is noexcept and commits. For C this becomes `CResult`, which holds a reference to the host's `LumirexVariant`. `Count` returns 0 when the value is not an array, so the non-array case needs no special path in the shared code. `Build` pushes an `Element` and converts into it. The destructor still frees whatever was built but never placed, which covers the out-of-memory exit. I prefer this to a template or a callback per step, because an interface gives the OLE side one place to keep its SAFEARRAY locking.

The edge cases must come through unchanged. A null `result` still runs the call with no array, passed as null `before` and null host. A result array nested too deep is refused before the call looks at it: the refusal text is filled in if empty, and an empty `Variant` is passed as `before` with no host. That Variant can now be const, so the shared function must take `before` by const pointer and make its own working copy. It must also still return true without writing when the call's result is not an array. I need to check that it keeps comparing only up to the smallest of the three sizes, now that `CResult` no longer does.

With this in place, the includes for `<algorithm>`, `<new>` and `integration/integration_call.hpp` go away from this file. The OLE entry gains its own `HostResult` over a locked SAFEARRAY. There, a failed HRESULT should become `std::bad_alloc` when it means out of memory, so the shared handling applies there too.

Tests should pin down several things for both entries. Only changed elements are rewritten and unchanged ones keep their identity. A false return writes nothing. A `bad_alloc` during building leaves the host's array exactly as it was, returns false, and records out-of-memory with the request marked as sent. A non-array result returns true with nothing written. A result array shorter than the call's answer gets only the elements that fit.